The PID gain tables (kpro, kint, kdif) and the door-rule accumulator summ_influence of CTempControl are shared by every controller in the process. When a PC sets gains, or a controller adapts them during its own steps, every other power module regulates with those gains too. Each controller should keep its own gains.

Today kpro, kint, kdif and summ_influence are static members of CTempControl. Their start values are set once at program start. SetKoef and GetKoef are static as well, so the thermostat parameter handlers call them with no controller at all. Two power modules, or two units in one process, therefore share gains. A step that adapts gains on one module changes the regulation of the other. The tests work around this: the probe has SharedTables and RestoreShared, and each fixture resets the tables in SetUp and TearDown.

I'll make these members per-instance, with in-class initialisers that hold the same start values, and make SetKoef and GetKoef non-static (GetKoef const). The thermostat handlers then need the actual power module: they should call power->GetTempControl() instead of only checking that ThermPowerModule is non-null. In the probe, SharedTables and RestoreShared are replaced by a per-instance Gains(const CTempControl&), and the fixtures drop the restore calls. A test should confirm three things: a fresh controller has the start tables; setting gains on one controller leaves another's unchanged, in both directions; and adaptation in a control step stays with the controller that ran it.